The total calculation (工程总计算) always ends on 计算完成, even when some of its steps failed. A user who closes the window has no idea which steps went wrong. Worse, when a step cannot run at all, because its input is missing or the project file refuses writes (read-only, or in use by another program), the run carries on and later steps read results that were never written.

What is wanted:
- A run with failures ends on a line that names every failed step.
- That line says whether the run went on or stopped.
- A step that could not run stops the run there.
- File problems are reported as file problems, not as bad input.

Today the window treats the end of the run as success whatever happened. The existing window test only waits for Label2 to read 计算完成 and notes in passing that the unit prices may fail because they name no quota. The modal-window helper used by the menu and toolbar test only answers whether the window ran and closed. So nothing in the run's result tells apart a clean run, a run where a building unit price was bad, and a run whose labour step found no rows in man. I probably need the runner to hand back an outcome: the names of the steps that reported a failure, and whether one of them stopped the run. The window can then turn that into its last line.

There are two obvious alternatives, and both are wrong. Stopping on any failure would let one unit price with bad data of its own block every later step, although those steps do not depend on it. Always going on is what happens now, and it is wrong for a step stopped by its input or by a refused commit, because everything after it reads its results. So I split the failures into two kinds. A step stopped this way ends the run with 计算中止，以下步骤出错: followed by the step. Failures of an item's own data are collected and the run goes on, ending with 计算结束，以下步骤出错: and the steps joined by 、. Only a run without failures says 计算完成. The command-line runner should report the same three cases, and its tests expect exit codes 0, 3 and 1.

The messages for file refusals matter too. If the step's own text is shown, for example "请检查", the user goes looking in their input. Instead the message should name the file and say 是只读的 or 正被其他程序使用. A read-only file cannot be produced by changing the file's mode under an already open connection, so the tests switch on PRAGMA query_only, which SQLite refuses with the same code. A reader that takes hold of the file from the building step onwards lets me test a refused commit partway through the run. Whatever happens, no transaction may be left open.

The window needs a different end condition. I wait for Command1 (退出) to be enabled again and Label2 to be non-empty, instead of waiting for a fixed text. When the run stops, the progress bar should stay where it stopped: 1 out of OptionRow::StepCount when labour fails. The captions must still be shown whole.

Several existing tests have to change. The template project's unit prices have no quota, so a clean run needs a helper that adds a labour-only quota. That means a bujde row B1 referenced from jdanjiashuru2, a fee name on jdanjiashuru1, and a buade row A1 for adanjiashuru1. The test that checks for a full bar on 计算完成 gets that helper. The window test and the menu/toolbar test now expect the 计算结束 line naming 计算建筑单价 and 计算安装单价, and the modal helper has to return the end line rather than a bool.

A table-driven test should pin down five cases:
- a clean run;
- the unit prices failing for their own data;
- labour stopped by an empty man table;
- the file read-only;
- a reader holding the file from the building step.

For each case it checks which steps ran, which failed, whether the run stopped, the end text, and that the prompter was asked exactly when something failed. Where the case involves the file, it also checks that every message names the cause and does not contain 请检查.